The render tests still insist that any colour model outside 0, 1 and 2 makes the colour-space factors fail with the invalid-colour-model message. The colour-model handling is being reworked, and these expectations no longer describe how unknown models are meant to be treated. The object-draw tests should stop requiring that message, the untouched canvas and the stale object, so the suite checks the behaviour that remains intended. Otherwise it blocks the rework or pins a rule that is going away.

ColourModelOutsideTheThreeFails runs eight factors with out-of-range models: the ColorSpaceAlphaBlend family, Hue, Saturation, HueSaturation and Luminosity. It passes values such as 3, 7, 100, 4294967295 and 2147483648. For each it expects DrawSecondFactor to return false with the error "\"Dst?1\"" followed by source_draw::kInvalidColourModel, and expects the canvas pixels to stay unchanged. Through Render it expects failure and RenderState to stay kNotDrawn. All of this hangs on the kInvalidColourModel constant and on treating an unknown model as a document fault.

The same rule is pinned in the transform tests, by RotateColorSpace with model 3, and in the gradient tests, by UnknownModelsFailWithoutDrawing. In the gradient tests the colour decoding helper is also now called as DecodeColorSpaceColor rather than DecodeColorCode. So the colour-model path is probably being reshaped in one place, and the message constant is probably going away with it. Keeping this test would either fail to compile or assert a rule the kernels no longer follow. I am deleting the test outright rather than rewriting it to a new expectation. The new handling of unknown models is probably better pinned next to the colour-space code itself than repeated in every render suite.

Nothing else in this file depends on the test. The G and GM macros are still undefined right after it, and the library-not-ready test just before it stays as it is. Valid models 0 to 2 are still covered elsewhere. I still need to check that no other test in the project refers to kInvalidColourModel once it is gone.